When a handler that a worker is running through the UI channel closes the channel itself, for example a handler that stops every download, the waiting worker is released with 0 while the handler is still running. The worker may then free locals or buffers that the handler is still using. The worker should stay blocked until the handler returns, and it should receive the handler's result.

Today Call posts a task that first checks `closed` under the mutex, then runs fn outside the lock. The caller waits on `changed` until `slot->done || state->closed`. The old comment assumes the channel stays open while fn runs unless fn closes it, but it overlooks what that exception means. When fn calls Close, the caller wakes on `closed` and returns 0. Its stack unwinds while fn is still on the owner's stack and may be touching what the caller lent it. I add a `running` flag to CallSlot and set it under the mutex, in the same critical section that found the channel open. The wait predicate becomes `done || (closed && !running)`. A call whose fn has started is then released only when fn finishes, and it gets fn's result. A call that has not started is still released at once on close. I rely on this not deadlocking, because only fn's caller can be blocked on it, and it returns normally.

The header comment and the Call documentation need to say this. The existing close test slept a fixed 100ms to assume the task was queued. A `WaitForTask` on MessageLoopChannel waits on `m_arrived` for a non-empty queue and makes that deterministic. The new test has fn close the channel and check that the caller has not returned yet. It then expects the caller to get fn's result, 9, and the channel to be closed.